When the program copies files to an output folder under their new names, a copy that cannot be made (a full disk, a read-only or unwritable destination file) fails silently, and the run still ends with "Done.", so the user believes everything was copied. Such failures should be told in one warning message before "Done.", naming each file and why, with a long list cut short. A missing source or a copy of a file onto itself is no failure and stays silent. Separately, a SIGTERM (as at log-out) should stop a run the way closing the window does.

Today the copy step of the run calls Main::SafeCopyFile with the source path and the normalised destination, and nothing comes back from it. Whatever goes wrong stays inside that call, the loop moves on, and the run finishes with its usual "Done.". A half-written copy on a full disk, or a read-only file kept in place, is invisible to the user. The cause is simply that the outcome of each copy is never handed back to the run.

I want SafeCopyFile to fill in an outcome, and the run to keep the failed ones in a CopyFailures collection declared before the loop. Once the progress bar is reset, it shows them in one dialog before "Done.". Gathering them is better than one dialog per file, which the existing read-only-filesystem path suggests: a folder of many read-only destinations would bury the user in dialogs. The message starts "These N files were not copied:" or "This file was not copied:", then one line per file as path, ": " and the reason. After CopyFailures::MaxListed entries it ends with "(and N more)". It uses a Warning icon and the title "Velmora".

What counts as a failure needs care. A source that vanished, a destination that is the source itself or a link to it, and a source that is a folder are skips, not failures, so they stay silent. A read-only destination reports "The destination is read-only". This check must look at the owner's write bit apart from access(), because root may write anything. A destination the user may not write but could replace by a rename (the folder is writable) must still be refused, with the EACCES text. A full disk gives the ENOSPC text and must leave neither a partial file nor a temporary one. The platform side probably needs checkCopy to foretell these outcomes, and tests for both the named and the unnamed temporary file.

For termination, I want EndOnTerminationSignals(window) to make SIGTERM behave like closing the window. The window goes into its closing state, the file in progress is not copied, and the run stops there, with no "Done." and no temporary file left behind.

The tests must pin down each of these. For the full disk I mount a 64k tmpfs, which needs root, so the test skips when the mount fails and unmounts through a scope guard. Into it I copy a small file, a 1 MiB file, a missing one, the destination itself, and one onto a 0444 file. I expect exactly the big and read-only failures in that order, the read-only file still "kept", and only ab.txt, readonly.txt and smallone.txt left in the folder. A separate test checks that the silent skips give only "Done.". Another creates MaxListed + 2 read-only destinations and checks the first and last listed lines and the "(and 2 more)" tail. The unwritable-destination case needs a user other than root, so as root I prepare a world-open work folder and run a helper probe unprivileged; the helper is found through VELMORA_TEST_HELPER_DIR or in the folder above the test binary's. I check its exit code 10 and read the messages it wrote, separated by NUL. The test skips if dropping privileges is impossible.

The SIGTERM test raises the signal from a zero-interval timer when the progress text reads "Processing: b b". It then expects the window to be closing, no messages, and only "aa" in the output holding "one".